The fault-injecting test double can only make reads and fstat() fail with EIO. That leaves untested how the tool reports an error number the C library has no message for. A FUSE file system, for example, may return any value up to 511. We need a test that pins down the report for such an error, written the way the C library writes it.

Right now the faults struct in the test can fail a read from the failfrom-th call onward, or fail fstat() when statfails is set. Both paths hard-code errno = EIO. So every failure row in TheDumpAndTheReportsWhateverTheCallsDo ends with the report name + ": Input/output error". Nothing exercises an errno outside the set the C library has text for. A real FUSE file system can hand back any error number up to 511, and the report for one of those is the case I want covered.

I'll add an error field to faults, defaulting to EIO, and have both the fstat and read lambdas set errno from it. Keeping EIO as the default means the existing rows stay valid without being touched, so I'm not adding a separate flag or a second lambda variant. The new row reads "x" with failfrom = 1 and error = 200. It expects an empty dump and the report name + ": Unknown error 200", the form the C library produces for a number it doesn't know. That pins two things: the tool passes the raw number through, and it doesn't substitute its own wording. I'm not checking here whether the tool's own reporting code already handles unknown numbers this way.